Two places in the code read a directory's raw entries on Linux: the folder listing and the folder scan. Each has its own copy of the entry record layout and of the loop that fills a buffer from getdents64, and each decides separately whether this fast path is on. The copies have already drifted apart: they read in different chunk sizes. I want one shared, tested implementation that both use, with a single switch for the fast path. Then a fix or a tuning change lands once, and the two readers cannot disagree.

Today both files define a LinuxDirent64 struct that mirrors the kernel's getdents64 record. Each also has its own read loop. The loop grows a vector by one chunk, asks the syscall for more, retries on EINTR, returns true at end of directory, and on any other error returns true only if something was already read. The listing reads in 64 KiB chunks and the scan in 32 KiB, and nothing explains the difference. Each file also turns on VIMBREL_RAW_DIRS by itself when Q_OS_LINUX is set and VIMBREL_PORTABLE_DIRS is not. That means the gating condition is written twice as well.

I'll move the record type and the loop into a small RawDirectory unit in rawdirectory.h, with an Entry type and readAll. Both callers keep walking the buffer by d_reclen and read d_name as a C string, as they do now, so the shared Entry must keep exactly the kernel layout. Both callers will test VIMBREL_RAW_DIRS with a plain ifdef instead of defining it themselves. Since the header is only included inside that ifdef, the macro has to be defined before either file is compiled, probably in the build setup. I still need to confirm that it is defined there under the same Linux-and-not-portable condition, otherwise the fast path quietly switches off. The sys/syscall.h include goes to the shared unit. The files keep dirent.h, for the DT_ constants, and fcntl.h, sys/stat.h and unistd.h, which the remaining code in them uses.

I also have to pick one chunk size, and neither copy gives a reason for its own. A test should list and scan a directory with enough entries to need several chunks. It should check that every name comes back exactly once and that the partial-read and EINTR behaviour is kept.